The TerminationAtRandomMoment restore test is flaky. When the termination signal arrives before the daemon has unpacked its copy of the snapshot file, that file stays in the output directory, and the test treats it as an unexpected leftover. The test should tolerate this case so it stops failing. Separately, the single-statement ifs in DropCreateDecisionTable should be braced for consistent style.

In TerminationAtRandomMoment, after killing the run at a random moment, I collect the entries of op_out(), drop "term" (the chain's backup directory), and compare the rest to the entries taken before the run. The daemon copies the snapshot file into that directory as snapshot + ".snap". When the signal lands before that copy is unpacked, the file remains, because the run never removes it otherwise. So the comparison fails depending on timing. I could try to make the run clean up that copy on termination, but that is a behaviour change outside this test. The run leaving the file is a known state, not a leak the test is meant to catch. So I erase that one name from the leftover set, as is already done for "term", and add a comment saying why. I erase only that exact name, so any other stray file still fails the test. Erasing is harmless when the file is absent.

Separately, in DropCreateDecisionTable I am adding braces around the three single-statement ifs that set up the database state. Behaviour stays the same.